The shared land-text test helper header is used for building land texts, but it also forward-declares Terrain and offers a load helper. That ties the text builder to the terrain and file-reading code. The helper should only build texts and make temporary directories, so it stays independent of those modules.

Right now the helper header forward-declares Terrain and declares a load(Terrain&, const std::string&) function plus an inline overload taking LandText. The helper source includes KeyValueFile.h and Terrain.h only to implement that function: it opens the text in a KeyValueFile and calls Terrain::Load. Because of this, a pure text builder depends on the terrain and io code. Any test that uses LandText also gets a load it may not want.

I will remove the load declarations and the Terrain forward declaration from the header, and remove the two includes and the definition from the source. Each test file that loads terrain then needs its own small load in its anonymous namespace, with the same three steps. Which overload each one takes, string or LandText, should follow how that file calls it. I also need to check for other callers of the shared load. Behaviour should stay the same, so the existing spot and load tests should still pass.